The element-picking mode on a previewed page needs a test showing that the page itself cannot drive it. Today the tests prove that a real click picks and that other clicks pass through to the page. Nothing yet checks the cases a page could fake. These are a scripted click(), a synthetic MouseEvent that claims a primary-button single press, a synthetic Escape keydown, and a trusted click that came from the keyboard rather than the pointer. None of these should pick an element or end the pick. The page should still see its own events, and the next real click should become the pick.

The selection script tests drive a harness that loads a page, arms a pick, and starts a "wait". One test already shows that a real click picks the element and that other clicks pass to the page. What nothing pins down is the line between clicks the user actually made and events the page produces itself. A page could call click(), dispatch a MouseEvent with button 0 and detail 1 so it looks like a single press, or dispatch its own Escape keydown. Each of these looks enough like real input that a naive listener might treat it as a pick or as a cancel.

I want one test that covers all of those at once. The page registers its own document-level click listener. For each click it records the target id, isTrusted and detail. From inside the page I call click(), dispatch the crafted MouseEvent, and dispatch the Escape keydown, then return what the listener recorded. Synthetic events are dispatched synchronously, so both clicks are already in the record when the call returns. That lets me assert exactly two untrusted entries, with detail 0 and detail 1, and no pump is needed.

The keyboard case is the subtle one. Focusing a button and pressing Return through the harness produces a click that is trusted but has detail 0, because no pointer press made it. It should reach the page and not pick. To wait for it, I pump until either the wait has produced a value or the record holds three entries. The record should then show the third entry with isTrusted true and detail 0. If the pick had fired, the wait would have a value and the later assertions would catch that.

Finally I do a real pick on #real and parse the reply with json::read. I check it with check_pick against the document id and expect the selector "#real", which proves that the Escape did not end the arm. I also check that the record length stays at 3, since the picked click must be swallowed and never reach the page's listener.